The saved PDF report lists the inputs the table was computed from, but the list is wrong in two ways. For program 6 run with ideal-mixing beds it names the inlet temperature T1н, yet mixed beds run at their optimal temperatures and never use that value. For the typed ("Новый") catalyst it gives only the catalyst's name, so the constants that produced the digits are missing. The report should name exactly the inputs the numbers depend on.

Right now programInputsList walks every entry of inputTexts for the program, plus "Катализатор" with catalystName for programs 2 and up. The report takes its list of inputs from it. So a mixed-bed program 6 run still prints T1н, because the input stays in its record even when the flow mode ignores it. A typed catalyst, index 4, reduces to a name, and two runs that differ only in K* look the same. I fix both in that one function, not in the report code. Curve labels reuse it, so plot legends also gain the constants for free. To skip T1Start I check k == 6 and flowMode == IdealMixing rather than dropping the input everywhere, because displacement beds do use it. For the typed catalyst I append T*, K*, E1, E2, E3, T12 and T23 from s.kinetics. They carry their units and are formatted with QLocale, so the decimal comma matches what the user typed.

The test runs program 6 in its default mixed mode and checks that the PDF text has no "T1н". Then it switches to Option10, which should be displacement, picks "Новый" and types the seven constants into Text15 to Text21. It recomputes with Command4 and checks that T1н comes back. It also checks that "K* = 1,4 1/с", "E1 = 176,7 кДж/моль" and "T23 = 803 K" appear after whitespace is simplified. The test needs pdftotext, and it asserts that no dialog answers came up during either run.